The cloud rings drawn around planets still look like stacks of separate bubbles. Each round bump in a puff gets its own lit top and faint underside, so wherever bumps overlap you can see the band edges of each disc inside the heap. The result reads as a pile of outlined circles, not as soft clouds. I want each heap shaded as one shape: lit only along its outer edge (the side away from the planet), faint only along its real underside, with the body in between. The step from the lit top into the body should also look softer. Otherwise cloud rings look wrong in every render that uses them.

Right now drawCloudRing places each puff at a hashed angle and radius, builds it from several discs laid along the tangent, and raises each one outward by 0.6 of its size. Each disc is shaded on its own terms. The signed height of a pixel along the outward direction, measured from that disc's centre, picks lit top, body or underside, using thresholds at 0.45 and −0.35 of the disc's size. When discs overlap, the denser level already on the canvas is kept.

That rule stops bumps from cutting into each other, but it cannot remove the inner bands. A disc's lit cap sits in its upper part whether or not another bump covers that spot, so lit crescents show up deep inside the heap. Each disc's underside can also poke out between neighbours. The shading follows each circle, not the outline of the cloud, and that is why the puffs look outlined.

My fix runs in two passes. First I rasterise every disc into a scratch Canvas of the same size as a plain solid mask, marked with 'x'. Then I walk the mask and shade each solid pixel from the shape of the whole heap. I step outward along the radial direction from the canvas centre. If the mask is empty three steps out, the pixel is within reach of the top edge and gets keys[0]. If it is empty four steps inward, it is near the underside and gets keys[2]. Otherwise it gets keys[1]. To soften the edge, pixels on one parity of x+y also become lit when the mask is empty at twice the lit depth, which gives a dithered band. I could have kept the per-disc rule and only tuned its thresholds, but no choice of thresholds knows whether a bump is buried. Only the full mask knows that. Using the radial direction per pixel, not the single `a` of each puff, also makes neighbouring puffs that touch shade the same way.

Edge cases need care. The radial step divides by the distance to the centre, so I clamp that distance to at least 1 to handle a pixel at the centre. Probes can fall off the canvas, so I need to check that Canvas::get returns something other than 'x' out of bounds rather than failing. If it does, puffs at the edge read as lit there, which is fine. The old check for denser mist already on the canvas is dropped, so the ring now overwrites whatever is under its mask. Callers that layer rings should probably be looked at. The per-disc `lift` and `up` vectors go away, and so does the threshold logic.

A test should render a small ring with a fixed seed and check three things. Pixels on the outer rim of a puff are keys[0]. Pixels on the rim facing the planet are keys[2]. Pixels deep inside a large overlapping heap are keys[1], with no lit pixels buried inside. Output should also be the same from run to run for a given seed.